The same small RAII wrapper that closes a file descriptor, and the same errno-to-message helper, are copied into several source files in core, host and the model tool. The copies can drift apart. One shared definition should serve all of them so fixes land everywhere at once.

In this core file, inside an::core, there is a private FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. Next to it sits errnoText(int), which turns an error number into text through std::generic_category. The host code has an identical pair in an anonymous namespace. The model tool has a variant, errnoText(), that reads errno itself. I want these moved into a common header under an::common. Each file then pulls them in with using-declarations, so call sites like FileDescriptor(fd).get() and errnoText(error) stay untouched.

Keeping the signature that takes the error explicitly is the better choice. Callers often save errno before close or unlink can overwrite it. The model tool therefore switches to errnoText(errno), and its callers already set errno from the saved value where that matters. I still need to check that the shared header defines errnoText inline or in a built source, so there are no duplicate symbols. Its behaviour must match the old copies: close only when fd >= 0, no copying. A test should pin down that a negative descriptor is never closed and that errnoText(ENOENT) gives the generic message.